In the mine model calibration error dialog, long error lines get cut off or have to be scrolled sideways in the list, and the dialog opens small. Each message should be readable in full: long lines should wrap to the list's width, and the window should open at a more useful size.

Right now the dialog's list_ is a plain QListWidget with a minimum size of 520 by 300 and Qt's defaults. That means no word wrap and the default text elide mode, so a long calibration error line is either cut with an ellipsis or sits beyond a horizontal scroll bar. The dialog itself never sets a starting size. I want every line readable whole. So I turn on word wrap, set the elide mode to ElideNone, and turn the horizontal scroll bar off. Without that, the view can still offer sideways scrolling instead of wrapping.

Wrapping only helps if item layout follows the list's width. That is why I set the resize mode to QListView::Adjust, so items re-lay out when the dialog is resized. I also resize the dialog to 900 by 480 at construction, so fewer lines wrap at first. The minimum size stays as it is. A test should add a long line and check that the list has no horizontal scroll bar and that the item's height grows when the list is made narrower.